RealPath resolves a path by calling realpath directly and freeing the result through a hand-rolled smart pointer. The other file-system code is moving onto one shared set of POSIX file queries. This file should resolve paths through that same layer and keep the same results: an empty string on any failure.

Today RealPath turns the wide path into UTF-8 and calls realpath with a null buffer. It wraps the malloc'd result in a unique_ptr with std::free as the deleter. On a null result or a failed conversion back to UTF-16, it returns an empty WideString. That is the only reason this file includes cstdlib and memory. Other callers are switching to a shared resolver that returns an error-or-string. The InitialCheckFunctor code, which used a PATH_MAX stack buffer, is one of them. Moving RealPath onto the same resolver puts path resolution in one place.

I'll check the result's Ok() and pass the resolved std::string to Utf8ToWideStd. The empty-input and bad-conversion checks stay in place. The cstdlib and memory includes can go, and the platform header comes in. A test should pin down that an existing path resolves to its canonical absolute form. It should also check that a missing path and an empty input both give an empty WideString, and that a symlink resolves to its target.